When the server refuses one student's event with an error that retrying will never fix, such as the user having been removed on the server, the update stops at that student every time. Every student queued after it waits for good, and the head-count is never reported again. A refusal like that should hold up only its own student. Its events stay pending, a line names the user and the status, and the rest of the update, head-count included, goes on. Failures that may pass, such as no connection, a time-out or an overloaded server, should still end the update so the server is not hammered.

Today `atualizaservidor` walks `listaAtualiza` from the head and calls `atualizaEvents` with the transport from `envioDe`. As soon as one student returns 0, the loop ends, `upServerStudentCount` is skipped, and the method returns 0. Nothing separates a 404 or 403 from a dropped connection or a 503. So one user the server will never accept sits at the head and blocks every later student, and the count, on every pass. `enviaPendentes` already walks past refusals, but it prints nothing about them.

The loop only learns a boolean from `atualizaEvents`, and the status it needs is inside the transport lambda. I'd rather not change `Student::Envio` or what `atualizaEvents` returns. Instead `envioDe` can take an `int*` and store each response's `r.code` there, so that after a failed run it holds the status that stopped it. A small predicate classifies that status: 4xx other than 408 and 429 is a refusal for good. Everything else may pass, including 5xx, the two retryable 4xx codes, and whatever code a missing answer leaves. A shared helper, `enviaEventos`, returns true when the student is fully uploaded. It prints the refusal line for a permanent refusal and otherwise raises a `passageira` flag. Both `atualizaservidor` and `enviaPendentes` use it, so the line is the same in both places.

In the update loop I advance `tmp` before acting, because `move` frees the node. The loop then runs while no passing failure has been seen. The count is reported, and 1 returned, unless a passing failure occurred, so a run with only permanent refusals still counts as a success. If `atualizaEvents` ever fails without calling the transport, the code stays 0 and is treated as passing, which errs toward stopping. The header comments for both methods and the class overview need to describe the new split.

Tests should cover a 404 student ahead of an accepted one. The second student should move to `lista`, the first should stay with its events pending, its line should be printed, the count should be sent, and the result should be 1. A 503, 408 or 429 should stop the walk, skip the count, and return 0. In `enviaPendentes`, a permanent refusal should print the same line and the pass should continue.